A BLE client that has already been replaced can still post "RECONNECT" when its own link ends. The session controller treats that as a loss of the current link and reacts again. It may rebuild a healthy new client or count a back-off failure that didn't happen. The controller should answer only the current client's losses and ignore stale ones from retired clients.

Today `initBLE` registers an observer for `kReconnectNotification` that calls `linkLost()` without looking at who posted it. `BLESocketClientImpl` posts the notification from both `didFailToConnect` and `didDisconnect` with no object attached. Under `clientMutex_`, `linkLost` returns early only when `retryTimer_` is set. Otherwise it acts on whatever `bleSocketClient_` currently is. If `!linkWasUp_`, it takes a back-off wait and moves that client out as failed. A retired client that disconnects late therefore punishes its successor.

The fix is to have each client post itself as the notification object and pass `n.object` into `linkLost(const void* sender)`. There, while holding the lock, a call whose sender is non-null and differs from `bleSocketClient_.get()` is dropped. A null sender still goes through, so a post with no object keeps the current behaviour. I'm comparing raw pointers rather than tracking retired clients, because the notification already carries one. A freed client's address could be reused by a new one. While the old object is retired rather than destroyed, that can't match. A test should show that a stale client's disconnect leaves the current client and the back-off untouched, while the current client's own loss still triggers a rebuild.